The window tests repeat themselves. The past-draw query window has two tests that set up almost the same draws and check the same sentences. One checks the window on its own, and the other checks that it agrees with the command line. Every duplicated window test adds run time and one more place to update when a message changes. I want a single test for this window that still pins down everything the separate one did: boxes ticked in any order, the older of two draws with the same reds winning, the draw number box, the grid jumping to the draw found, and "never drawn" naming the searched range.

There are two tests for PastDrawQueryWindow. pastDrawQuery adds draws 7001, 7002 and 7003, where 7003 repeats 7002's reds. It ticks 33, 1, 27, 12, 20, 5 out of order and expects Text1 to say the numbers came out in 7002 and Text2 to hold 7002. It clicks Command7 and expects the grid's first row to be 7002. It then clears with Command2, checks that five boxes are refused, and ticks a sixth. Text1 should then start with "您要查询的数据在2003001至" and end with "期中未曾开出", with Text2 empty. pastDrawQueryAgreesWithCli runs a table of cases through both the window and the command line and compares the sentences. It only adds 7001 and 7002, so it never meets two draws with the same reds.

Nearly all of pastDrawQuery is already covered by the agreement test's table. That includes the refusal text, the found sentence, and the "never drawn" wording with the shipped-history range. What only pastDrawQuery covers is narrow: the tie between 7002 and 7003, the Text2 box, and the grid after Command7. Keeping both tests means two window setups for one small gain. The same trimming is happening in the neighbouring window tests, where refusals and counts are tabled without the window and the window test keeps one representative case. So I fold the extra checks into pastDrawQueryAgreesWithCli and drop pastDrawQuery.

The folding works like this. The agreement test's fixture gains the 7003 draw with the same reds as 7002, and its comment records the two rules: boxes are read in number order, and the older draw wins. In the loop's window branch, the "never drawn" case also checks that Text2 is empty. The found case compares Text2 with 7002, clicks Command7, and checks that the grid's first row is 7002. Because the found branch compares with a fixed 7002, every found row in the table must be one of 7002's reds. Otherwise it fails for a reason that has nothing to do with the window, so I need to check the table.

The 7003 row also changes what the command line sees, since it reads the same database. With the older-wins rule, a query for those reds should still print the 7002 sentence. That makes the command-line half of the test check the tie too, which the removed test never did. If the command line picked the newer draw, this would surface as a disagreement, and that is exactly what the test exists to catch.

One edge case matters. The old test proved order independence by ticking the boxes out of number order. I need to confirm that the case table or its tick helper still exercises that, probably through a found row whose numbers are listed out of order. If no row does, I should reorder one. Otherwise the new comment claims something nothing checks. The "never drawn" branch must keep its startsWith and endsWith check rather than an exact match. The window names a range that depends on the shipped history, and the command line prints the shorter sentence.

Afterwards the single test should pin down several things. Refusals match between window and command line. The found sentence and Text2 name 7002 even though 7003 has the same reds. Command7 brings the grid to 7002. A "never drawn" answer names the range from 2003001 and leaves Text2 empty. The command line exits with status 0 and prints the bare answer.